When Set checks the installation folder before deleting anything and that check fails, the error box decides whether to add the advice about keeping the configuration in a writable folder by probing the folder a second time. That second probe asks the current rights afresh instead of using the decision the session already made about the unelevated user, so the advice can disagree with the check that just failed. The advice should rest on the same rights decision, and for Set on the same probe, so the box matches what was actually found.

Today CheckInstallFolderTakesTheSet makes a folder beside Setting with TryFolderBeside. It throws access denied naming installDir when the unelevated token may not create entries there. It then checks that the path file is replaceable and throws the creation error naming the Setting folder. SetCommand catches that, reads the path file bytes, and on any PlatformError calls ReportInstallFolderWriteFailure. That goes through InstallFolderWriteFailureText into InstallFolderIsWriteProtected, which runs TryFolderBeside again with CurrentRights().checkWriteUnelevated. So one failure probes the folder twice. The second probe takes its rights from CurrentRights() rather than the RightsDecision the session holds, and nothing promises the two agree.

My fix has two parts. First, InstallFolderIsWriteProtected, InstallFolderWriteFailureText and ReportInstallFolderWriteFailure all take a const RightsDecision&, so every caller passes the rights it already acts on. Those callers are WritePathFileOrReport, ReportReplacementResult and ReportTidyFailure. ReportReplacementResult gains the parameter and SetCommand hands it session_.rights. SettleBeforeReplacement appears to take the whole session now rather than just retries, probably so the rights reach ReportTidyFailure. I still need to look at its body and its other callers. The include of folder_deletion.h in the Set command looks unused once this is done, but I should confirm before dropping it. Second, the pre-deletion check of Set becomes InstallFolderTakesTheSetOrReport. It runs the probe, the replaceability check and the ReadPathFileBytes read inside one try. When something throws, it chooses the advice from the ProbeResult it already holds, so the folder is not probed a second time.

Keeping the error path inside the function is better than adding a field to the thrown PlatformError or returning the probe result to SetCommand. The probe result is local to this check, and no other caller needs it. Putting the write-protection test on ProbeResult as WriteProtected() gives one definition of "refuses new entries". That is creation refused with ERROR_ACCESS_DENIED or ERROR_WRITE_PROTECT, or the unelevated token denied. Both InstallFolderIsWriteProtected and the new function use it. InstallFolderIsWriteProtected can then shrink to SkipIfFails(...) && result.WriteProtected().

The probe is held in an optional, and that decides several edge cases. If TryFolderBeside itself throws because the token cannot be asked, the optional is empty and the box is plain, which is what the old comment promised. If the probe succeeds but CheckPathFileReplaceable or ReadPathFileBytes fails with access denied while the folder accepted entries, no advice appears. An open or protected path file is not a write-protected folder. If creation was refused, the replaceability check still runs first and may throw. The advice then still appears when that error is access denied, because the probe has already found the folder refusing entries. A failure to read the path file still reaches the same box, as it did in SetCommand's catch, and the header comment should list readability among the conditions. The order of checks stays as before: unelevated denial, replaceability, then the creation error.

The header comments need updating. For InstallFolderIsWriteProtected, the unelevated check is made only when rights say so. The old CheckInstallFolderTakesTheSet description turns into the OrReport contract, with pathFileBefore left as nullopt when there is no path file.

For tests, the existing WriteProtection cases pass CurrentRights() explicitly and should keep their expectations. A writable or missing folder is not protected and leaves no entries behind, and the protected folder still is. For the new function I want to pin down several outcomes. In a write-protected folder, Set shows exactly one OK box with the advice appended. Access denied on the path file alone in a writable folder gives the plain text. A successful check returns true, fills pathFileBefore and leaves the tree as it was.